The sandbox bench prints throughput for a no-op handler, for the identities endpoint and for load levels, but it gives no figure for the composer's live quote. The composer asks for that quote on every input change and every 15 seconds. The quote also has to settle the caller's own due deadlines without paying for other accounts' timers. We want the bench to report its closed-loop rate and latency, so any regression becomes visible.

Right now the bench measures the no-op handler and the identities read with closedLoopRate, which only counts GETs and returns a rate. It then runs each level in runLevel. The quote is a POST with a JSON body. It now runs the caller's own due timers: a new test checks that a bystander's quote leaves another player's unpaid order in 待付款, while the player's own quote cancels it. Because of that, latency matters as much as throughput here. A rate alone would hide a slow tail caused by timer work. So I want a companion helper, closedLoopPost. It takes a body and headers and collects latency per request. It prints the rate, p50, p99, max and the failure count, and it counts only 200 responses as successes.

The request should look like the one the seeded player's composer sends. It uses tokens[0], the user workspace header, the practice-aim service, quantity 1, one required worker and no coupon. I'd run it with the same 5 seconds and 16 clients as the identities line, so the two figures are comparable. I'd run it before the levels, so level load does not skew it. The bench still only prints figures. The correctness of timer scoping belongs in the new QuoteTest, not here.